The nets-printing test drives a printout to a PostScript file entirely by hand. It builds the print data, opens the DC, sets the printout's pixel sizes, and runs the document and page loop inline. Other GUI tests are now being added, and some of them also need to print the current pane to a PostScript file and look at the result. Duplicating that boilerplate in each test invites drift. The print-to-file steps should be shared by every test that needs them, and this test should use the shared version without changing what it checks.

Right now NetsPrintIntoAPostScriptFile sets up a wxPrintData for A4 in file mode and opens a wxPostScriptDC. It configures a CPolyPrintout with the DC's PPI, a 96 screen PPI, the page size and the paper rect. It calls OnPreparePrinting, asserts StartDoc, prints each page while expecting OnPrintPage to succeed, and then ends the document and the printing. From this it keeps only three things: the page count, the DC's PPI and the DC's size. It needs those to compute the expected fitting through GetPrintPageGeometry on the same page.

I want to move that sequence into a test-support header next to the other GUI test helpers. It will expose a function that takes the pane and the output path and returns a small struct holding pages, ppi and size. The test then reads those three values and goes on as before. I prefer a plain function returning a struct over a fixture base class, because the tests that may want it live in different fixtures. The ASSERT_TRUE checks on dc.IsOk and StartDoc need care. Inside a helper they return from the helper, not from the test. So the caller should probably check that the result is usable, or the helper should be written so gtest failures still propagate.

GetPrintPageGeometry is gaining device-scale parameters for preview bitmaps. I need to confirm they default to 1.0, because this test still calls it with only paper and ppi. After the move, the test should still check that pages come out and that the file's content matches the geometry computed from the returned ppi and size.